Lodgment session resets, once registered, can never be taken back. Because of that, tests keep counters in statics and register only once, and a reset that captures a test's local variables would be called after that test's frame is gone. Registrations should be removable, and removed automatically when whoever registered them goes away.

Right now RegisterLodgmentSessionReset returns void, and each call adds its reset to a list that ClearLodgmentGlobals runs for the rest of the run. The tests work around this. They keep static pointers or shared_ptr counters so that registration happens once, and they compare against a "before" count instead of exact values. The cause is that nothing owns a registration. The return-session side now hands back a TResetRegistration from store/ProgramState.h. That handle is move-only, unregisters in its destructor and has an explicit Remove(). I'll make the lodgment registration return the same handle marked [[nodiscard]] and include that header, rather than invent a second mechanism.

Long-lived state keeps the handle in a static. A discarded handle would unregister at once, and nodiscard guards against that. I still need to check every caller in the project. Tests should hold the handle locally and assert exact counts after both ClearLodgmentGlobals and RunReturnSessionResets.